The qelmail command-line tool can only send through SMTP and fetch from POP3. There is no way to try a message or fax through the Simple MAPI provider and a profile from the command line. Users need a full MAPI send and a quick one-recipient send through the default profile, so the provider can be used and checked without writing a client.

Today main reads the command word and dispatches only "send" and "fetch" to RunSend and RunFetch, plus the help words. The Usage text lists just those two commands. The MAPI provider's send path cannot be reached from this tool at all. I am adding two commands, "mapi-send" and "quick-send", each handled in its own unit with its own header, RunMapiSend and RunQuickSend. That follows the existing pattern of one command per file instead of piling the option parsing into main. Both go inside the same try block, so their exceptions are reported the same way as the others. The command column in Usage gets widened so the longer names line up.

A quick-send recipient will often be a bare address. So the provider needs to resolve an address missing from the book as itself, and to refuse anything that could break a header. A shared helper that explains why MAPI is unavailable and names result codes keeps the messages consistent. Tests should pin down the resolution cases, and probably also the dispatch and help output.